The metafile helper turns a WMF or EMF into SVG, but the whole conversion lives inside the helper's own source file: the WMF-to-EMF step, the check of the EMF record chain and the libemf2svg call with its options. No other code can run the same conversion. Picture loading is also gaining in-memory and device-based entry points, so the conversion should be reusable in one place. The helper must keep its behaviour: SVG on stdout, exit 0 on success, 1 on failure, 2 for an unknown kind.

Today `main` reads the input and checks that `argv[1]` is "wmf" or "emf". For "wmf" it calls `WmfToEmf` and passes the result to the local `convertEmf`. That function first runs `EmfRecordChainIsSound`, because libemf2svg trusts record sizes. It then fills `generatorOptions` (emfplus on, svgDelimiter on, no forced size), copies the bytes into a char vector, calls `emf2svg`, writes the output and frees it. Anything else returns 2. None of this can be reached from outside the helper.

I want one shared function, taking the kind and the raw bytes and returning an optional SVG buffer, that does the WMF step, the validation and the emf2svg call. The helper then shrinks to three steps. It rejects any kind other than "wmf" or "emf" with 2. It maps the string to a kind value. It returns 0 only if conversion succeeds and `writeAll` succeeds, and 1 otherwise. Sharing the function is better than leaving a second copy in the helper, because the validation rules are also growing. `EmfRecordChainIsSound` now walks EMF+ records inside `EMR_COMMENT` and rejects ones that do not tile the comment exactly. Every caller should get that check, and a single converter guarantees it. The emf2svg header and the `WmfToEmf` include leave this file and move with the logic. The build probably needs the new source compiled into whatever links the helper.

Tests should pin down the following. The helper's SVG output for sample WMF and EMF files should be unchanged. An unknown kind should still exit with 2. A truncated EMF, or an EMF whose EMF+ comment has a bad size, should exit with 1 and write nothing. A WMF that `WmfToEmf` rejects should also exit with 1.